Once a scenario's verdict is in, its runner thread is still alive, and it stays that way until the process ends. The process can then exit with that thread left behind. Asking for the verdict should leave nothing running once the run has finished. It should still never hang or deadlock the caller.

Right now Verdict locks m_mutex and waits on m_changed for up to kVerdictGrace until m_verdict is non-negative. It returns m_verdict, or 1 if the wait times out, and it never touches m_thread. The run ends right after it publishes its verdict, so the thread is about to finish but is still unjoined when the caller goes on to end the process. I want Verdict to join it. The join has to happen after the lock is released, because the thread probably still takes m_mutex on its way out, and joining while holding the lock could deadlock. So I keep both the wait result and the verdict from inside the locked scope, then join outside it.

There are edge cases to guard. If the wait times out, I do not join, since the run may be stuck and joining could block forever. If the thread is not joinable, I skip the join. If Verdict is called from the runner thread itself, joining would throw, so I check the thread id first. A test should check that Verdict returns the verdict on success and 1 on timeout without blocking beyond the grace period, and that no thread is left running afterwards.